When the command-line tool asks a question at a terminal, it cannot be stopped. This covers the voltage question, a yes/no confirmation, and "Insert … and press Enter" between chips. Ctrl+C, SIGTERM or SIGHUP during such a prompt does nothing until the user types a line. A user who wants out is stuck, and a session killed by a supervisor hangs. A request to stop should end any pending prompt at once. The tool should then stop the way it does at any other moment and exit with its interrupted status, without the board receiving further commands.

Today AskYes and WaitForEnter write their prompt to stderr and then block in std::getline on std::cin. The signals are handled through a TerminationSignals object whose callback runs on the Qt event loop. That loop never turns while getline blocks, so Interrupted is never reached. The stop is only seen after the user presses Enter, and by then the answer has already driven the next command.

I want the prompts to wait on two things at once: the terminal and a descriptor that a stop makes readable. So I am replacing TerminationSignals in the session with a StopSignals object, which probably uses a self-pipe and has a wake descriptor and a count. Its WakeDescriptor goes into TerminalMessages, LinkQuestion and the WaitForEnter call in ReadNext. In this file the two prompts share an Answer helper around ReadLineUnlessStopped. Answer returns the line only when it was answered. At end of input or at a stop it writes a newline so the shell prompt does not land on the unanswered line, then returns nothing. AskYes builds its " [y/N] " suffix into the prompt string and accepts the same four spellings as before.

The prompt cannot act on the stop itself, because it sits deep inside a command. So Run watches the descriptor with a QSocketNotifier, and Finish checks whether more stops have come than have been taken. If so, it hands over to StopRequested, and the stop decides the exit status, so a prompt cut short by Ctrl+C does not exit as a usage error. The descriptor can be negative when no wake pipe exists, so Run skips the notifier in that case. ReadLineUnlessStopped probably needs to cope with it too; I still need to check that. A test should send Ctrl+C, SIGTERM and SIGHUP at each kind of prompt. It should expect exit 130 right away and no board traffic after PC Connect.